The game's main window gives screen readers nothing to announce. The high score and the clock are drawn only as pixels, so someone using assistive technology cannot learn the best score, who set it, the elapsed time, or which keys start a new game, end it, or open the info. The window should expose its name and these two text lines, and keep them current while the clock runs.

Today Form1 sets the window title to "Orvo" but no accessible name. drawPicture paints the maze and its two text lines onto the surface, and Timer2_Timer repaints only the clock digits through drawClockTick. Nothing puts that text anywhere a screen reader can reach. I will set the window's accessible name to "Orvo" and add one place that builds the description from highScoreLine and clockLine. A full redraw and each timer tick both call it, so the description follows the clock just as the pixels do. Reusing those line builders keeps the spoken text and the painted text the same. I will not read anything back from the image.

The test sets High_Score, High_Name and the time, then calls Timer2_Timer once. It reads the window's accessible name and description through QAccessible and checks the exact text. The clock should already read 03:08 after the tick, with the key hints on the second line. This pins both the wording and that a tick refreshes the description without a full redraw.